The fast path of append (no /part, /only or /dup) costs more than it needs to. Every block append pays for an out-of-line call, and every string append first tries the block path and fails. Common appends should be cheaper, with results unchanged.

Today the append action calls block::append_in_place, which lives in this file, tests the type, and returns false for non-blocks. Only after that does it try string::append_in_place. So each string append makes a wasted call, and each block append makes a call the compiler cannot inline across files. I plan to move block::append_in_place out of this file, probably into a header, so it can be inlined. The caller will branch once on TYPE_BLOCK and pick one helper. The moved version can then drop its own type check. It must keep the rest: refuse any-block values and owned buffers, refuse when tail plus one cell passes size, and copy the value before the memcpy.

In the same spirit, I will compute the head clamp inline in the string helper instead of calling clamped_head. A negative head becomes 0 and a head past count becomes count. I will mark marker::series always_inline. A block append that is refused now goes straight to insertion and no longer tries the string helper. That helper should already have refused it, but I need to check. Tests should pin down block and string appends, self-appends, values with heads out of range, and nested-block values that must still go the general way.